Authors testing a late scene have to play the story from the start every time. They want command-line options to start at a chosen script in the game folder (`--script`), a label in it (`--label`), and with flags already on (`--flag N`, repeatable). A bad name should be reported on stderr and end the program at once with a distinct exit code. Without these options, start-up must stay as it is.

The engine's main loop is also wired straight into the reader's comforts (keys, skip, notices, saves), so no other host can run the engine without them. The engine should run without the reader, and the reader should sit in front of it.

Today the engine's spine reaches into the reader at every step. Main_start registers Reader_proc as the window class procedure and calls Reader_start once the game is up. Main_turn calls Reader_tick before Game_tick on an idle pass. It also sets reader.top_level around DispatchMessage, so a save or restore knows it is not under a routine of the engine. Main_loop calls Reader_end at the quit message and sleeps on the smaller of Next_due and Reader_due. The reader header, in turn, declares everything from slot counts to the settings file, the save format and notices. So anything that includes it gets the whole layer, and the engine cannot run without it.

I want the dependency to go one way only: the reader knows the engine, and the engine knows nothing of the reader. Main_start will take the window procedure as a parameter. Main_turn will take an optional hook to run before a scheduler pass. The rest after an idle pass becomes Main_rest, which takes another deadline to sleep against. WinMain then passes WndProc, and the plain Main_loop passes no hook and the default deadline. The reader gets its own loop, Reader_loop, over Main_turn. It runs the reader's tick before each pass and sleeps until either side has work. At the quit message it remembers the size and mode, and it returns the exit code. The header shrinks to the layer's state and this host. The keys and skip constants go to a keys header, notices to their own, and the save and settings declarations to a slots header.

The top_level flag no longer fits once the loop is not the engine's. Rather than set a global around every dispatch, a save or restore key now only records a request in request_slot and request_save. The loop carries it out between turns, after the dispatch has fully returned. A nested loop under a message box would still be dispatching the key, so Request checks Box_is_open and refuses at once with a notice. Otherwise the request would wait, stale, until the box closed. Key repeats are ignored for both fullscreen and slot keys.

For authors, a Play_options holds the script, the label and a list of flags. Read_play_option takes one argv entry at a time, so each program can mix these options with its own. It returns 1 when it takes an option and leaves *i on the value, 0 when the entry is not one of these options, and -1 with a reason when the value is missing or bad. PLAY_OPTIONS_USAGE gives the shared usage lines. Main_play chains Main_start, Reader_start, moving the story where the options say, and Reader_loop. A script, label or flag that is not there is reported on stderr under the program's name, and Main_play returns EXIT_BAD_START. Empty options must leave the start exactly as before.

What else has to move: WinMain now passes WndProc itself. Anything that included the reader header for save, settings or notice declarations has to include the new headers instead; that still needs a sweep across the project. The desktop entry point probably moves to Main_play, so the reader stays in front there.

Tests should pin down Read_play_option's three results and where it leaves *i. A repeated --flag should accumulate, and a missing value should give -1 with an error. Main_play should return EXIT_BAD_START for an unknown script or label. A save key under an open box should set no request, and a request made at top level should be carried out after the turn. Main_loop without a hook should behave as before.